Reading a table file costs more than it needs to. Each record's values are copied into owned strings, even when the caller only looks at them and moves on. Callers that only inspect a record should be able to read values in place. Callers that keep a record should ask for a copy explicitly. The group and category loaders must go on producing the same groups, categories and programs as before.

The record set now hands back a record as views into its read buffer. FieldValue returns a string_view, and a record stays valid only until the next call to First or Next. The loaders here still assume owned strings. ReadGroupTable passes FieldValue("name") straight to SetName, which probably takes a std::string, so it needs an explicit conversion. ReadCategoryTable is the subtle one. It holds the category value and compares it with `previous` to decide when a new category starts. The value can still be a view, since the comparison happens before Next is called. But `previous` must own its text, because the buffer is reused on the next read. So I store a std::string copy and name the category from `*previous` rather than from the view. Each program's values were filled with Assign(*record). That no longer fits, because the record is no longer a TStringList. These values outlive the loop, so they need CopyOfRecord.

Both loops change their loop variable to the new record type. Tests should confirm that categories still split where the category value changes, that an empty first value still opens a category, and that stored program values survive later reads.